A request sent through the request pipeline can be held well past its timeout when the wire keeps delivering datagrams that answer nothing, such as a flood of asynchronous events. Each request should still time out, retry and fail on schedule, however much noise arrives.

Right now Run waits with AwaitArrival up to EarliestDeadline(). If it returns true, the loop goes straight back around. Only when it returns false does Run collect in-flight entries whose deadline is at or before now and Expire them. An arrival that is unusable still makes AwaitArrival return true, because it is handed to the pipeline and rejected. So a steady stream of such arrivals means the expiry check never runs, and a request waits as long as the stream lasts.

I'll move the expiry scan into its own private ExpireOverdue() and call it after every wait, no matter what AwaitArrival returns. The return value is then unused. The other option is to make AwaitArrival report "nothing useful arrived". That would push the problem into each Wire and still miss the case where an early return is only an interrupted wait. So the header comment should say an early return is harmless.

A test should flood the wire with async events for far longer than the total retry budget. It should check that Send still throws quickly and that exactly the expected number of attempts was sent.